When the in-cycle test that checks a failing read sets the service's error flag times out, the only output is that a condition was false. There is no way to tell whether the driver was read at all or what the node logged. The failure message should show both, so a flaky or broken run can be diagnosed without rerunning it.

Right now the test sets TESTDRV.HiRead.Status to 256, sends EM_SERVICE_RUN, and then asserts that eventually() sees the low byte of SERVICE.TEST.Error become 1. If that assertion fails, gtest reports only the false condition. The cause could be that the driver was never read, that the read was read but the error path did not fire, or that something else went wrong in the node. Nothing in the output separates these cases.

I want to stream two things into the assertion: the value of TESTDRV.HiRead.Count, which shows whether reads happened, and the end of the node log. The harness already has log_lines, but it filters by source and reformats the lines. For a failure message I want the raw file. So I'll add a harness helper that reads node.log from testnode::node_dir() and returns the last 25 lines by default, headed by a marker. It has to cope with a log shorter than the count by starting at index 0 instead of underflowing. I also need to declare it in the harness header. The helper only runs inside the failure stream, so a passing test does no extra work.